A trial run with the copy that keeps OLD's rows only checks the schema today. It restores OLD with its rows, runs the migration and the undo, and compares the copy with NEW and then with OLD. A migration that drops or empties rows still passes as long as the metadata comes out right. When the copy holds rows, the trial should also fail if a table that both OLD and NEW store ends up with a different number of rows after a script. The failure should name each table and give both counts, so a planner that loses data is caught.

Right now the compare steps end with `pass(step)` once the schema compare finds no differences. With `TrialCopy::WithRows` the copy is a gbak restore of OLD that holds real rows. Nothing looks at those rows, so a migration that drops a column by recreating the table, or one that simply deletes rows, passes the trial. That is a real gap: keeping data is the whole point of restoring with rows.

I don't want to compare row contents. That costs a lot and depends on column changes the migration is allowed to make. Row counts per table are cheap and catch the common failure, which is rows going away. The baseline should come from the copy, not from OLD itself. OLD may be live and change under us, while the copy is a database this program made and only the trial touches. I'll read all counts in one snapshot transaction so they are consistent. I'll connect with database triggers off, because an ON CONNECT trigger in OLD's schema could interfere. Table names go through `fb::QuoteName`, which means including the SQL names header.

Which tables to count? Only those that OLD stores as plain tables (`relationType == 0`) and that NEW still has by the same name as a stored table. A table NEW drops or turns into a view loses its rows legitimately. A table NEW adds has no baseline. Renames can't be matched by name, so they simply aren't counted. I'll work the list out once in the constructor, and only for `WithRows`. With `Metadata` the list stays empty and the check returns true right away, so metadata-only trials behave as before.

The check sits after the schema compare succeeds: `rowsKept(step) && pass(step)`. At `CopyBuilt` it records the counts as the baseline. At the later compare steps it checks against that baseline. This depends on the copy-built step going through the same compare path. The "differs from OLD" message suggests it does, but I still need to confirm that. Two edge cases. If a fetch returns nothing, the count is stored as -1 and will show up as a mismatch. If a table is missing from the new map, `value()` gives 0, so it is also reported unless its baseline was 0. Errors from counting, whether `fb::Error` or a plain `std::exception`, fail the step with a "Cannot count the rows of the copy" message and don't escape the trial.

When counts differ, the failure message lists each table as "name: N rows in the copy of OLD, M now", under a line saying rows of kept tables went. The doc comment on `TrialCopy::WithRows` should say that after each script every table OLD and NEW both store holds as many rows as before, so callers know what the mode promises.

For tests, the trial-failure table gains a `withRows` column. The existing cases run with `Metadata` and should keep their results. OLD gets three rows in T. A new case runs the good migration plus `DELETE FROM T WHERE ID > 1;` with rows kept. It should fail at `EqualsNewer` with no statement line and the text "T: 3 rows in the copy of OLD, 1 now". This pins down that the schema can match while rows still count.